The allow-list store and the code around it build only with GCC-style compilers. They use GCC attributes for forced inlining (including on lambdas), an inline-asm trick that keeps a power-of-two count out of the optimiser's view, a GCC byte-swap builtin, and the __SSE2__ test. The store's text member is also a std::string, and not every standard library's string can be constant-initialised, yet the store has to be. We want the same code to build and run on the other toolchains we target, with the same results and the same hot-loop speed.

This file reaches for the compiler directly in several places. BucketOfHash, Bucket, DigitsValue, ForEachLine, QuickId and ParseLines are all marked [[gnu::always_inline]]. The lambdas passed into ForEachLine and ParseLines carry __attribute__((always_inline)). Opaque uses an empty asm statement with a "+r" constraint so the compiler cannot see that the bucket count is a power of two and turn the multiply in Bucket into a variable shift. Load8 calls __builtin_bswap64 on big-endian targets, and the SSE2 paths are guarded by __SSE2__. All of this assumes GCC or Clang. A compiler that doesn't define __SSE2__ on x86-64 would also quietly take the scalar line scan.

I'll gather these spellings in one place, host/compiler.h. The file then uses WARDLANE_FORCE_INLINE for functions, WARDLANE_LAMBDA_FORCE_INLINE for lambdas and WARDLANE_HAS_SSE2 for the SIMD guard, and it calls compiler::ByteSwap64 and compiler::Opaque. Lambdas need their own macro because the attribute goes in a different spot after the parameter list, and not every compiler takes it there the way it takes a function attribute. I'm keeping Opaque rather than dropping it. The comment on BucketOfHash explains why it matters: a variable shift costs three steps, and the three call sites in Build and GroupIds depend on the count staying hidden. So the shared version has to keep that effect on each compiler, not only compile. I'll check the header's non-GCC branch for that. The other files move to this header too, for the library-load constructor and the DLL export macro, so this file follows the same approach.

The second problem is other_bytes_. The store is meant to be constant-initialised, and a std::string member prevents that on standard libraries whose string has no constexpr default constructor. I'll replace it with a std::unique_ptr<char[]> plus an other_size_ count, and add a comment in the header saying why it isn't a string. In KeepOtherLines I'll allocate exactly bytes.size() with make_unique_for_overwrite, memcpy the bytes in, and take a string_view named joined. The line walker uses joined for find and substr, so the hashing and offsets come out the same as before. Other() in the header builds its view from the pointer plus the span offset.

HeapBytes has to change with it. The old code added capacity()+1, and only when the string had outgrown its small buffer. Now it counts other_size_ whenever the pointer is non-null, which is the exact allocation with no terminator. The reported number can drop a little for the same input. Any test that fixed the old figure needs updating.

Edge cases. When count is zero, KeepOtherLines returns early and the pointer stays null. That is fine because there are no spans to read through Other(). If an "other" line can be empty, count can be positive with zero bytes. make_unique_for_overwrite(0) still returns a pointer, memcpy of zero bytes is fine, and HeapBytes adds nothing. The store being constinit also needs every other member to allow it. The vector and unique_ptrs probably do, but I'll confirm it by declaring the store constinit and letting the compiler reject anything that doesn't. The other files make the same move: the seams global becomes constinit and PluginConfig becomes an accessor.

Tests should pin down several things. Parsed ids and the grouping stay unchanged. Other() returns each non-id line byte for byte, including lines ending in "\r\n" and a final line with no line feed. Lookups of other lines still hit. HeapBytes counts exactly the joined bytes. The constinit declaration must compile on every target toolchain. A benchmark on the hot parse loop would show whether forced inlining and the hidden bucket count still take effect.